The key-file editing functions that add or remove defaults and entries each repeat the same steps: parse the text, check whether it parsed, copy out the error and stop. That boilerplate should live in one place, so every change path treats unchangeable text the same way.

Right now WithDefaults and WithoutDefaults each call keyfile::Parse into a const File, test f.ok, copy f.error into the caller's error string, and return false. WithEntry and WithoutEntry in the other file do exactly the same. Four copies of one guard can drift apart. It also leaves no single place to decide what "text that cannot be changed" means. Parse's ok flag may be the right test for reading but not the only one for editing.

I'll add keyfile::ParseForChange(text, f, error). It parses into the caller's File, sets error only on failure, and returns f.ok. Each editor then becomes a one-line guard. f can no longer be const because it is now an out-parameter, which is fine. For now the behaviour should match the old code exactly: the same error text and the same early return, with result left untouched. A test should pin that down, checking that bad input still fails with Parse's message and good input still edits the same way.